A mail check that has already succeeded still ends with an error line in the status log when the POP3 server misbehaves after our QUIT. Some servers never send the "+OK" goodbye, so the reply deadline runs out. Others just drop the connection. Either way, a socket error number and description get appended after the report has already been written. The user then sees a failure next to a good result. Once the report is out and QUIT has been sent, the session should end quietly: the log stays exactly as the report left it, and the popup shows once.

Today MailCheck::Winsock1_Error closes the socket and always appends the error number and description to the status. It does not check how far the session has got. By CheckStep 4 the STAT answer has been reported and QUIT has gone out. A missing goodbye or a hang-up at that point is not a failure of the check. Still, both the deadline timeout and a remote close probably come through this same error path, and the error gets logged. The fix is to keep closing the socket first, so the connection still ends, and then return early when CheckStep is 4, before anything is appended.

I am putting the guard in the error handler and not in the timeout or disconnect code. That one spot covers both triggers, and it keeps the existing chatterAfterQuit behaviour, where a real "+OK bye" still gets logged. Errors at earlier steps still report as before.

The new test noGoodbyeIsNoError is data-driven, with two rows: silence after QUIT, and the server closing the connection. It uses a short 300ms socket timeout and runs through USER, PASS, STAT and QUIT. It checks that CheckStep is 4 and takes a snapshot of the status. Then it waits for the socket to become unconnected and for the client to leave the server. After a short extra wait, it checks that the status is unchanged, that it ends with the received-successfully (logged out) line, and that popupShows is 1. chatterAfterQuit already has the popup-count check.